The rail subtitle ("of X total · N managers · M packages") counts every manager's size and packages, even managers the user has switched off. The subtitle should reflect only the included managers. Separately, nvm version groups should keep the user's default Node version rather than always the newest, and the group's text should say so.

Right now railSubtitle takes only the result, rail count and unit. It calls result.totalBytes() and inventoriedCount(result), so the totals cover everything no matter which managers are included. I am passing the included set through, using result.totalBytes(included) and inventoriedCount(result, included). The header comment says the total is what the included managers hold, "each file once", so that overload probably dedupes shared files. I still need to check that every caller has the included set to hand. The existing test expects the total from every report but the package count only from detected ones. That split should hold within the included set: with npm and nvm it should read "of 14 GB total · 2 managers · 2 packages".

The free keepLine here always says "newest". Once a group can keep the user's default instead, the wording depends on VersionGroup's keepsDefault. So I am moving keepLine onto VersionGroup and dropping this one and its declaration. Any UI callers of ui::keepLine need to switch to group.keepLine(). Tests should pin both wordings, the default-kept rotation, and the group tier turning orphanCandidate when any superseded item may go.